The free-position list screen reaches into the search's candidate table itself to filter it to cassettes at home and to clear that filter on close. That table belongs to the search. The screen should ask the search for its finds instead, so the table handling stays in one place.

Today TSeznam2::filterChanged takes the candidates Table from m_search. It calls showAtHomeOnly on it with the checkbox state, then reads the rows with readPositions. TSeznam2::done clears the filter directly when the table is filtered. These two uses are the only reason the file includes engine/Table.h. The filter and the reading of Search2.dbf are details of the search. The search now owns start, search and finish over its handles, so it should also own reading back its finds and lifting the at-home limit.

I call m_search.rules().found(atHomeOnly) for the rows and m_search.rules().showAllFound() in done. Then the Table include can go. Behaviour should stay the same: the filter still applies before reading, and it is still lifted only if it is set. A test should pin found(true) returning only the at-home rows. It should also pin showAllFound leaving the candidates unfiltered, so that found(false) returns them all again.